Switching the reports program to English leaves several messages and captions in Russian. Errors about the report definition file (it cannot be read or written, it is damaged, a saved report is gone from it or cannot be opened), the "in" direction radio button in the master, the wait window's Cancel button and some of the engine's messages keep their built-in Russian wording. An English-speaking user should see every one of these in the chosen language. Switching back to Russian should restore the Russian wording. Both shipped language files must carry the new texts.

Today `ReportFile` builds its errors from Russian string literals: "Невозможно прочитать файл отчетов", "поврежден", "не открыт", "не число" and "Невозможно записать". `TMainForm::ReportItemClick` does the same for a report that is no longer in the file. `FilterLists` hard-codes "Вход" for `btnIn`, with a comment saying no interface text exists for it. The `WaitWindow` sets the labels but never sets the Cancel button's text. `LoadLanguage` loads `InterfaceTexts` and applies the dialog texts, but nothing below the form learns which language was picked. The cause is that these strings never became interface texts, and the file and engine code has no way to reach the form's table.

I don't want to push `InterfaceTexts` through every `ReportFile` call. Instead I'll let the engine keep a message table, `EngineTexts` with its `messageTexts()` and `setMessageTexts()`. `LoadLanguage` then copies over every engine message key that `InterfaceTexts` holds and hands the table to the engine, so switching language also switches the file's messages. Keys missing from a language file keep their built-in value. The form's own message and the master captions come straight from `InterfaceTexts` through new keys, and `WaitWindow` takes the cancel caption as a second argument from `run()`. The placeholders (%1, %2 and so on) have to stay in the same order, because the existing `.arg` chains are unchanged.

The built-in key count grows by 13, so `ShippedLanguageFilesHoldEveryText` must expect 91 + 13. Both Rus_rpt.ini and Eng_rpt.ini need every new entry, or that test fails.

The test should start in English and trigger three failures through `ReportItemClick`. The first renames the saved report, which gives the "no longer in the file" message. The second puts a bad time range into the file, which should produce "was not opened: Incorrect value". The third cuts the file to 300 bytes, which should produce a "damaged" message ending in "The file was left unchanged.". Report names stay in Cyrillic inside the English text. The test then loads Rus_rpt.ini, clicks again while the file is still truncated, and expects the Russian "Файл отчетов '" prefix, which proves the switch back reaches the engine too. A master test should check that no caption in the window holds Cyrillic, and check the English Cancel caption and the engine messages.